Several places build the same "texture modulated by a second argument" stage state by setting six fields one at a time. Examples are the texture-factor stage in this file, the text material, and the particle emitter and system. That repetition is easy to get subtly wrong. I want one shared way to express it, so every caller gets identical states.

Right now ModulateFactor builds a cTextureStageState field by field. It sets colorOp and alphaOp to D3DTOP_MODULATE, both first args to D3DTA_TEXTURE, and both second args to D3DTA_TFACTOR. The text material does the same, and it also sets texCoordIndex to 0 and texCoordGeneration to -1. The particle emitter and the particle system repeat the pattern with D3DTA_DIFFUSE. The only thing that varies is the second argument, so a static factory on the struct taking that argument fits better than a free helper in one file. A free helper would have to be shared across unrelated modules anyway.

The edge case is the defaults. The struct defaults texCoordGeneration to -1, which matches what the text code set by hand. I still need to check that texCoordIndex defaults to 0. Otherwise text rendering changes. Because operator== is defaulted, a test can simply compare the factory's result with a hand-built stage for both TFACTOR and DIFFUSE.